Division in the calculator still runs on scaled doubles, one operation at a time, so quotients such as tax-excluded amounts and percent-of-division can pick up binary error in the low bits. Sums and products are already exact decimals. Division should give the same exact decimal result. Finished results also need rounding to a chosen number of decimal places: toward zero, away from zero, or half away from zero.

Today the decimal type in this header has exact sum, difference and product operators, but no quotient. So ApplyOperator's Divide case scales the entry by ScaleFactor(places), takes s / p and multiplies by the accumulator. The percent and tax-excluded paths do similar double arithmetic, and the low bits depend on the order of operations. I am adding a friend operator/ that divides to 34 digits with ties to even, matching how the other operators round. With it, the callers can drop the places parameter and the scaling entirely. Callers still have to guard against a zero divisor. The operator's comment says b must not be zero, and ApplyOperator and PercentValue already return nullopt for that case.

The desk features (rounding selector, GT, tax keys) need to round a result to a given number of places. Rather than rounding on doubles, I am adding RoundedTo with a Rounding enum. AwayFromZero has to map to rounding up or down depending on the sign. Tests should pin the exact quotients, for example 1/3 and a tax-excluded amount. They should also cover each rounding mode on negative values and on exact ties, and places of 0.